When a write rewrites the settings file, blank lines are not kept where they were, so anyone who spaces out the file by hand, or another program sharing it, sees its layout altered. Every write should put blank lines back exactly where they stood, just as it already does for comment lines and unknown entries.

The class comment promises that every write replaces the whole file but writes back entries it does not understand, and comment lines, as they were. It says nothing about blank lines, and the writer probably drops them or gathers them up when it rebuilds the file. That quietly reformats a file people edit by hand and that other programs, QSettings among them, also read. The fix belongs in the same path that already carries comments through. A blank line should be kept as a line of its own at its place, not merged into a neighbouring section or entry, so that a file which is only read and written back comes out unchanged.

The class comment then has to say that blank lines are kept too, and "where they were" is more exact than "as they were". What I still need to check is how the parser splits sections, and whether a blank line at the very end, or several in a row, survives. A test should write one key into a file that has blank lines between sections, inside a section and at the end. It should then find every blank line at its old position, with only the changed value different.